Before a new backup copy of an account file replaces the earlier one, the check only asks whether the file is a sound database. An empty file, the bare template, or some unrelated database passes that check and overwrites a good earlier copy. The check should accept only a real account file. Anything else should get the same message as a damaged file, and the earlier copy should stay.

Today the backup relies on db::VerifieFichier, which only confirms that the engine can read the file. The engine treats an empty file as an empty, sound database, so a zero-byte file passes. So do the template with no user row and any database that lacks the account tables. I want a single function for account files that returns a problem string, "" when the file is sound, matching the shape of db::VerifieFichier so callers can swap it in. I'll declare it in the header next to MoisOuverture. A file is sound only when it is not empty, passes db::VerifieFichier, and opens. Usager and Mois must each hold at least one row. All twelve month tables from NomTableMois must be readable in one language. I try French first, then the other language, and fall back to naming the first table missing. Any db::Error on open or on counting Usager or Mois is returned as the message.

The backup caller probably still needs switching to this check. Test fixtures that copied the bare template or built a raw table now have to set the Usager row and the Mois month in progress, or sound cases would start failing. A test should cover the empty file, the bare template, and a plain non-account database, each keeping its earlier copy.